Repainting the worksheet cell area is slow, and the cost grows with the number of visible cells. Every refresh discards the fonts that were built, every cell builds its own font metrics and measures its text with a full text layout, and the current date is read again for each cell. Scrolling and paging should stay smooth on a full screen of cells. Fonts and measurements should survive between frames. A change to the level's fonts must still show up on the next paint.

Today FontCache::font keeps QFonts in a QHash keyed on the style word, with colour, alignment, justification and line-wrap bits masked out, plus the default point size. CellAreaView::refresh clears that cache on every call, so each repaint rebuilds every font. In layoutRow each cell constructs a QFontMetrics and calls horizontalAdvance, sometimes several times while cellText shrinks a value until it fits. cellText also reads platform().now() for the millennium once per cell. Each of these costs is small, but they add up across every visible cell on every frame.

I'll put a richer cached object behind the cache. It holds the QFont, its ascent and descent, and the advance of every Latin-1 character, so measuring a cell text becomes a table sum. Characters above 255 are counted at the width of 'M', which is a deliberate overestimate. Kerning is ignored. The object also keeps laid-out QStaticText per string, because the same texts are painted frame after frame. That map is capped at kMaxLaidOutTexts and simply cleared when it fills, rather than evicting entries one by one. It sits behind a unique_ptr in the map so references stay put. The millennium moves to layoutCells and reaches each row through a shared CellDisplayContext.

Once refresh stops clearing, a stale font is the risk: the key holds the style word and default point size, not the level's font name. So each entry records the stored name it was built for and is rebuilt when levelFontName differs. Clearing moves to a separate dropCaches. I still need to check that every caller which changes font tables or sizes either goes through that name check or calls dropCaches. Tests should pin a renamed level font being picked up without dropCaches, and table widths matching horizontalAdvance for plain ASCII closely enough that fitting decisions don't change. A cold-frame benchmark that calls dropCaches should sit beside the warm one.